When an appointment comes from another calendar program and is changed here, the sync sends back an event it rebuilt itself. That event has a UID it derived, and the other program's properties are lost. The event should go back as the other program wrote it, with its own UID, and only the edited parts replaced. SEQUENCE should keep rising from what the server last held.

Today a row's UID comes from ical::uidFor on the record each time status loads. eventBody always builds a fresh event from the PLAN_DAT record. So an event taken in from another program loses everything we don't model, and it goes back under a UID that isn't its own. I want PLAN_DAT to hold a row's UID and the text of its source event. All SQL for the sync tables lives in SyncStatus, so the writes to PLAN_DAT that a sync makes belong there too. Otherwise they would scatter across the engine. That gives three writes. takeEvent sets UID and SOURCE when a lone, non-recurring event is linked to a row. sentAs records a different UID when the server already had the row's UID. sent stores the body last PUT, but only where SOURCE is not null, so rows that were typed here never get a source.

A series instance must never write back over the series, so only single-row, non-recurring fetches keep their text. The engine also has to pass a.uid and a.source through Link and TakeIn. The loader reads the stored UID, and it should order by ID. Tests should pin down the UID that is actually sent, and check that times, ends and all-day spans survive a round trip.